The plug-in file loading tests only exercise purpose-built test libraries. Nothing checks that the example plug-ins we actually ship still load. An example could break its entry point or metadata without anyone noticing. We want a test that fails when any shipped example stops loading cleanly.

The PluginFile tests today load named variants such as "testplugin" through WidePath and check load errors and unload counts. None of them touch the real example plug-ins. I want one test that walks PENDREL_EXAMPLES_DIR with std::filesystem::directory_iterator and skips anything whose extension is not ".kvpl". It builds a PluginFile for each remaining file with a null host and checks that Name(), ID() and ReverseDomainName() are all filled in. Discovering the files at run time is better than listing them by hand, because new examples get covered automatically. SCOPED_TRACE with the path tells us which file failed.

An empty or wrong directory would make the loop pass silently, so I count the loaded files and expect at least one. This depends on the build defining PENDREL_EXAMPLES_DIR for the test target and building the examples first, which probably needs a look. The file also needs to include <filesystem>.